Socket state keeps the descriptor, the read-ahead bytes, kept sends and a remembered connection break as separate pieces, and every path has to keep them in step by hand. These should live together as one connection, so reads, sends and break reporting stay consistent. Accepting must keep working unchanged.

AcceptEarly takes the descriptor straight from state->Fd in two places. When timeouts are not bounded, it uses detail::Pending to look and records Look::Pending or Look::Empty. When they are bounded, it runs sys::Accept and keeps the result in Listening.Taken, clamped at -1. The descriptor is moving into the connection object that also owns the read-ahead buffer, kept sends and the remembered break, so the bare field goes away. Here I only need to reach the descriptor through state->Conn.Fd().

I am not adding a method on the connection for the accept. A listening socket has no read-ahead or kept bytes, so only the descriptor matters and the Taken/Looked bookkeeping stays as it is. Fd() has to return the live descriptor, because the renewal path replaces the stream via sys::ReplaceStream on that same descriptor. That probably needs a check. A test should show that both modes behave as before: true with a pending connection, a kept Taken reused by the next accept, and -1 when nothing came.